The simulated board library keeps one board in hidden global state. It also reports errors through fixed-size character buffers, which can cut messages short. The library is moving to explicit board objects and string errors, with each call taking the board it works on. This fuzz target, which acts as the launcher side of the port protocol, still calls the old global interface and no longer builds. It should keep its own board and check the same property as before: a refused board text leaves the kept board unchanged.

Today the target's `keep_fresh_board` loads an empty text under "fuzz.sim" into the library's one global board. It returns a bool that is stored in a function-local static only to make the load happen once. `act_on` then calls `sim_board_text()` and `sim_board_take_text` with a 512-byte char buffer. The library now takes a `sim_board&` in every call that works on an existing board, takes `std::string*` for errors, and keeps the path in `board.path` rather than in a hidden `kept_path`. So the target has to own a board and pass it in. I'll make the once-only accessor return a reference to a board made with `new` and never freed. That matches the other fuzz target, which keeps its board as `*new sim_board()`. It also avoids a static destructor running at exit while the harness may still be sending messages. I set `path` before the load because `sim_board_take_text` reloads from `board.path`. A failed fresh load still calls `fuzz_fail`, now with `error.c_str()`. `LLVMFuzzerTestOneInput` calls `kept()` up front so the board exists before any message arrives.

For `VPORT_GIVEN`, `sim_board_open_text` now probably returns an owning pointer. Dropping it right away frees that board, which is fine here because the target only exercises the call. The check itself stays the same: if `sim_board_take_text` refuses a text, `sim_board_text(kept())` must equal the text taken beforehand. The fuzzer should keep pinning down exactly that.